The Windows test helpers each keep a private copy of the same RAII handle wrapper and build child command lines in their own way. The console test wraps each argument in bare double quotes. The shared process launcher runs every argument through its quoting routine. The two paths can therefore hand different argv to the program under test. The console test also closes its input pipe by hand while its wrapper still owns the handle. I want one handle type and one command-line builder shared by these helpers, so both launch paths behave the same.

The launcher declares its own `Handle` in an anonymous namespace. The console test declares a near-identical one with a defaulted constructor. The command-line code is also duplicated. The launcher quotes the program path after `make_preferred()` and each argument through `Quoted(PathFromText(argument).native())`. The console test does `L"\""` plus `Wide(argument)` plus `L"\""`. That probably mangles any argument with an embedded quote or a trailing backslash. The console test also calls `CloseHandle(feed.get())` and then lets `feed`'s destructor close the same value again, so the handle is closed twice.

I'll move `Handle` into a shared Win32 support header and delete both local copies. The shared class needs a defaulted nullptr constructor for the console test's call sites. It also needs a `reset()`, so the pipe's write end can be released early and exactly once. `Quoted` stays private to this file. I'll expose a single `CommandLineOf(program, arguments)` that both `RunWithStreams` and the console test call. The alternative is exposing `Quoted` and letting callers assemble strings, but that would let the two paths drift apart again. `CommandLineOf` has to live outside the anonymous namespace and be declared in the shared header. Separately, the console test's hard-coded 1500 ms sleep should come from the progress display's delay plus a margin rather than a magic number.

A test should pin down that an argument with spaces, embedded quotes or a trailing backslash reaches the child unchanged on both launch paths. It should also check that closing the feed early still lets the child see end of input.